Case-insensitive matching of header names, methods and option values lives in private helpers. The script engine has one copy and the URL check has its own. The script engine's copy uses locale-dependent folding, so results may depend on locale for bytes beyond ASCII. I want one shared, ASCII-only comparison, with flag parsing ("YES"/"TRUE"/"1") available outside the script engine and covered by tests.

Right now ScriptEngine.cpp has a private equalsIgnoringCase built on std::tolower over unsigned char, and optionFlag uses it to accept YES, TRUE or "1". isHttpUrl has its own lambda that lowercases A–Z by hand. A new resource loader will probably need the same comparisons, so I'm moving them into TextUtils: equalsIgnoringCase and startsWithIgnoringCase, both folding only 'A'–'Z' through a small asciiLower, plus parseOptionFlag. isHttpUrl and optionFlag then call these. I'm avoiding std::tolower because its result for high bytes depends on the current locale. Header names and option values are ASCII protocol tokens, so exact byte matching above 0x7F is the right rule. While in ScriptEngine.cpp, I'll also replace its private readWholeFile with platform::readWholeFile, which lets me drop the <filesystem>, <fstream>, <iterator> and <cctype> includes.

The tests should pin down several cases. Different lengths never match, and empty strings are equal. "É" and "é" as UTF-8 bytes stay distinct. '[' and '{' differ by 0x20, like 'A' and 'a', but must not fold. A prefix longer than the text returns false rather than reading past the end. For flags, only exact whole-value matches count: " yes", "yes ", "11", "on" and "2" are all off.